Container creation, desktop creation and deploy currently verify signatures against a manifest record that was parsed and, in deploy, edited, instead of against the exact bytes that were signed. Admission should check the signature over the original signed payload. Local edits such as name, environment or ports must not affect what gets verified.

Right now LoadStoredManifest returns only the parsed shared::TessalineManifest. It discards everything else that manifest::Load produces. That leaves admission::Admit with only the record, which callers can change. Deploy, for example, overrides the name and probably the environment and ports before admitting. I'll have the helper return the whole manifest::Reading. Callers that create containers will pass {.signed_payload = true} and hand *reading.payload to Admit alongside the record. I could add a second helper that loads just the payload, but then the file would be read twice and the bytes could differ between the two reads.

The header declaration and the definition both change to the new return type. The status and list callers still read only reading->record and pass no options, so I expect their behaviour to stay the same. Deploy calls manifest::Load directly and needs the same option. It will keep a mutable reference to reading.record, so the payload stays the original bytes. Admit's signature has to gain the payload parameter, and all its callers need checking. I'm also assuming, and still need to confirm, that payload is set whenever signed_payload is requested, since every call dereferences it without a check. A test should edit the record after loading and assert that verification still uses the loaded bytes.